When the link settings pick neither link (for example, communication setting 999), a session should not quietly fall back to a link or connect to the printer. Opening should fail clearly, saying no link was chosen and naming the setting value. Exchanges and sends should also fail, and nothing should reach the network.

LinkSession hands out a PrinterLink chosen from LinkSettings::choice. The test just before this one shows a session keeping its link until the settings change. What happens when the choice matches neither link still needs a look: it may fall back to one of them or leave something undefined. I want an explicit "no link" PrinterLink for that case. Its open returns kLinkOpenFailed with the detail "no link chosen (communication setting 999)", with the number taken from the setting. isOpen stays false, exchange ends Failed, send reports a failure, and close does nothing. This is better than throwing or returning null, because callers always get a usable link and read the reason through the normal failure path.

The test sets a valid TCP address pointing at the loopback printer, with choice 999. That way, any stray fallback to TCP would show up as printer.connections going above 0. The test pins the open code, the exact detail text, a Failed exchange, a failed send, a close that is harmless, and zero connections.